When a CSV export runs onto a full disk, the export should fail cleanly. The user should get the "磁盘可能已满" message. A file that already exists under the chosen name must keep its earlier contents. No temporary or partial file should be left in that folder, and no file handle should stay open. Today only the xlsx path is covered for this, and a half-written CSV could destroy the user's earlier data.

This test already checks that cancelled and failed xlsx exports leave nothing behind. It compares deletedFilesOpen against a baseline, checks that tmp is empty, and checks that no 定单.xlsx appears in the output directory. The CSV path gets no such check when the target volume fills up. The risk is that CSV writing opens the final path directly, or writes a sibling temp file and then renames it, and a write failure partway truncates or clobbers a file the user already had there. I need to check how the CSV writer handles this. Probably it should write elsewhere and only replace the target once the write fully succeeds, the way the xlsx side seems to.

For the test, I put a file holding "earlier" into the small volume under 定单.csv. I point the save-file seam at it with the CSV filter, arm the message-box seam, and call ExportToExcel on the grid. The test should pin down five things. The call returns false. lastMessage contains "磁盘可能已满". Listing the directory, hidden files included, gives only 定单.csv. Its contents are still "earlier". deletedFilesOpen is back to the baseline, so no unlinked temp file is left open. If the writer currently leaks a partial or dotfile, this test is where it shows.